Each benchmark program defines its own near-copy of a console reporter that records timings, and the copies disagree on how results are keyed and whether failed runs count. We want one consistent reporter for all benchmarks. This file must also follow the report header's move.

This file declares a local `Informe` in its anonymous namespace. It derives from `benchmark::ConsoleReporter`, records `GetAdjustedRealTime()` into `tiempos`, keyed by `benchmark_name()`, and then forwards to the console. The sibling benchmarks each hold their own copy. One keys by `run_name.function_name`, and one skips runs with `error_occurred`. So a lookup such as "BM_Despacho500/iterations:2" in one file and a bare function name in another works only by luck. I'm replacing all the copies with a single shared header that every benchmark includes, so the keying rule and the error handling are defined once.

The dispatch benchmark now looks up bare names, so the shared reporter probably keys by function name. For `BM_LecturaCruda` and `BM_RenderOrden50`, which only set a unit, that should match what `benchmark_name()` gave before. It still needs a look if this file's `main` reads `tiempos`. The include of `companion/report/reporte.h` becomes `reports/reporte.h`. A test should pin down that both timings are found under their plain names and that a failed run leaves no entry.